A worksheet folder taken from the setup file can contain a ".." segment, such as "c:\qmt\fluid\..", and the station does not reject it. The worksheet write then lands outside the intended folder. The station should refuse to load, reporting that the path is not valid, and then end, as it does for other load failures.

The load-failure test walks a table of cases. Each case breaks the fixture in one way and names the message the station must report before it ends. One case already covers a missing worksheet folder with "cannot be written: the folder is not there." The folder name comes from a fixed-width slot in the setup file, which is "c:\qmt\fluid" padded with 18 spaces. Nothing in the checks I know of probably stops that slot from naming a parent directory. The path the station builds would then point outside the fluid tree, and no "not valid" message seems to be produced. The code that builds and checks the path still needs a look to confirm this.

I want the check to happen where the worksheet path is built from the slot. Any ".." segment should be refused with "the path is not valid" before any write is tried. I prefer this to normalising the path and comparing prefixes, because the station echoes the raw path in its message. The new test keeps the slot width the same: "c:\qmt\fluid\.." plus 15 spaces, which is 30 characters like the original. That way only the ".." differs from a good setup. The test then pins the exact message, "c:\qmt\fluid\..\mis4\10234F.4 cannot be written: the path is not valid."